The test that stops a run before its deadline and then checks that the resumed run's files are byte-identical to an uninterrupted run is flaky. On a fast machine the run can finish all its days before the deadline arrives, so the stop-and-resume path is never exercised. It also costs time because it uses many slow days. The test should reliably stop the run early on any machine, and it should run quicker.

Today the test builds an 80-day slow configuration and gives the run a deadline of epochNow() plus 7 seconds, reported through a fake squeue script. The run keeps a 5 second margin before its deadline for its last writes, so it has only about 2 seconds of useful time. The comment assumes no machine can finish 80 days in that window, but that is a timing bet, and a fast machine can win it. Then the run completes, nothing is interrupted, and the resume comparison proves nothing. Raising the day count would only move the bet and make the test slower.

I want the stop to follow from the setup and not from how fast the machine is. If the deadline is exactly the margin away, the watch should already see the run inside its margin when it first checks, and stop after the first day. I still need to confirm that the first check happens after day one and uses that comparison. To do this I add a kRunMarginSeconds constant equal to 5 and set the deadline to epochNow() plus that constant. Because only the first day runs before the stop, 20 days are plenty to leave work for the resume, so I reduce the day count. Stopping after later days belongs to the watch's own test, and the comment should say so. The uninterrupted reference run and the byte-identical comparison stay as they are. The constant must match the run's real margin. If that margin changes, this test has to change with it.